When an atomic file rewrite reports success, a power cut shortly after can still undo the rename, and the old file comes back. A rewrite should only count as done once it will survive a crash. This applies both to a commit that syncs and to callers that sync the file themselves.

Today AtomicFileWriter::commit flushes the data, fsyncs the temp file when Sync::Yes is given, and renames it over target_. It returns true right after the rename. The rename only changes the directory, though, and nothing syncs that directory, so the new name is not durable when commit says so. EventStore::rewrite has the same gap after its rename or removal. I'll add a free function, syncDirectoryOf. It takes the part of the path before the last slash, using "." when there is no slash and "/" when the only slash comes first. It opens that directory O_RDONLY|O_DIRECTORY, fsyncs it, and returns 0 or the errno. Keeping it free-standing lets a Sync::No caller such as EventStore::rewrite call it directly.

With Sync::Yes, commit stores the result in error_ and returns error_ == 0. In that case a false result can come after the target has already been replaced, so the header comment has to say that. EventStore::rewrite switches to a unique_lock and unlocks before the directory sync, so the receiver never waits on the disk. On failure it sets errno and returns false. A test should pin down how the directory is derived for a bare name, a root-level path and a nested path.